The frame window, the folder chooser and the print and recording commands read always-on-top, print size and frame-limit by calling into the settings dialog. That ties them to a dialog object and needs setter wiring after start-up. They should read the live values from program state instead, so they work without the dialog and tests don't need a fake dialog.

Today FrameWindow holds a SettingsDialogPort pointer, set through setSettingsDialog, and asks it for alwaysOnTop when deciding whether deactivation makes the frame opaque. Program passes lambdas that call printPercent and frameLimitEnabled on the dialog. The dialog and the folder chooser point at each other through two setters. The frame test therefore defines a FakeSettingsDialog with an onTop flag and registers it in the fixture constructor. Since the values already live in state.live, I'll drop the port interface and the frame's setter, and have readers use state.live.alwaysOnTop, printPercent and frameLimitEnabled. The SettingsDialog constructor will take the SaveFolderChooser by reference, so there is no nullable pointer to forget to set.

In this test fixture that means deleting the fake and its registration. The constructor keeps only setIntervalDialog. The deactivation test now sets state.live.alwaysOnTop = true before focusing the other window. It should still check that the frame keeps frameButton as its shape rather than going opaque. The dialog's check box handlers probably need a look, to confirm they write state.live straight away.